With GCC 12.2 at -O1 or higher, the second flanger stops responding to parameter changes. Its update pass seems to be optimised away, so the LFO increment, phase offset and depth for both channels keep stale values. Parameter updates need to take effect on every optimisation level.

Today cFlanger2::Update loops over s from 0 to 1. On each pass it sets lfoIncrement[s] from LfoIncrement(lfoSpeed[s], sampleRate), sets phaseOffset[s] to float(lfoPhase[s] * 8), and sets depth[s] from Depth(lfoAmount[s], time[s]). On GCC 12.2 at -O1 and above, calls to this two-pass loop get dropped as though the function writes nothing. That is most likely a compiler miscompile, because the loop itself is ordinary. I could hunt for a flag or attribute to disable the faulty optimisation, but that depends on the toolchain and is fragile. Writing out the six assignments for channel 0 and channel 1 one after another gives the same behaviour and avoids the pattern that triggers it.

I'll add a comment that names the compiler version and optimisation levels, so nobody folds it back into a loop later. Other loops of the same shape elsewhere probably deserve a look. A test should build at -O1 or higher, change the LFO speed, phase, amount and time parameters for each channel, call Update, and check that all three arrays hold the new values for both indices.